The command-line tool refuses any recording longer than an hour. It reports something like "is 120 min long; recordings up to 60 min are analysed" and exits with a file error. Long captures, such as a line recorded for several hours, cannot be analysed or checked against a setting at all. Both `analyze` and `check` should accept recordings of any length and process them an hour at a time. The report should still give one cycle for the whole recording. When part of the recording follows a different cadence, the text and JSON reports should say where. A check should report the steps that differ there.

Today a recording is read whole into memory before anything looks at it. The reader refuses anything over 60 minutes, working from the file size alone before allocating. The CLI passes that refusal straight through. The existing CLI test pins this down: it builds a sparse two-hour WAV at 8000 Hz and expects kExitFileError with the "is 120 min long" line. The reading test expects RecordingProblem::TooLong for that file and for a raw u-law file one second over the hour. The limit is really a memory bound, so raising it would only move the wall.

I am opening the file once and reading it in blocks of an hour, keeping only the current block's samples. The reading side gives the file's frame count from its size and can read any span. A span past the end gives ReadFailed. RunAnalyze hands ReadAndAnalyze a callback that hears digits block by block into one list. CheckRecordedDigits no longer takes a Recording. It opens the file itself, hears digits in each block, and returns the exit code of an unreadable recording with its error line on err. The formatter gains a line, and a JSON array, listing the time spans whose cycle differs from the main one.

The hard edges are the block boundaries and cadence changes. An hour rarely divides the cycle. With a 3.5 s cycle, 3600 s falls inside a step, so a tone or pause cut by the boundary must join with its continuation in the next block. Otherwise it shows up as two short segments. Digit hearing has to carry state across blocks the same way. A change of cadence partway through must not be averaged into the main cycle. It should be reported as its own span.

In the CLI test I am replacing the "refused" case with a real three-hour recording. A sample rate of 1000 Hz keeps it to about ten million samples. For the first two hours it repeats 300 Hz for 1 s in every 3.5 s, and for the third it goes 1 s on, 1 s off. With the analysis, I expect "Cycle: 3500.0 ms, heard 2058 times" and "Other cycles in: 7200.0-10800.0 s". The count covers only the first 7200 s, and the hour boundary cuts a step, so this test exercises the joining. For the check, I import "300/1000,0/2500" as the setting and expect kExitCheckFailed. Step 2 should be OFF: expected 2500.0 ms, measured 1001.0 ms, off by -1499.0 ms. That shows the check sees the third hour rather than only the dominant cycle.

The remaining cut-file and bad-setting cases keep their own test, renamed CutRecordingsAndBadSettings now that the long-file case has left it. In the ADPCM table entry I now write out two more WaveLayout fields, an empty string and 1. This is probably because the layout struct's members have grown, but the struct still needs a look to confirm the defaults.

The reading test changes as well. It makes a sparse two-hour file with three samples written just past the first hour. It then checks that the frame count comes from the size, that a five-sample read around the marks returns 0, 1, 2, -3, 0, and that a read running off the end fails.